Sorting a long list by its text keys runs on a single thread, so large lists are slow to sort. It should use several threads, but the result must stay a stable order: entries with equal keys keep their original order. Otherwise sorting by other columns first, then by text, stops giving the expected result.

Today Text_Sort_Order builds the identity order of 1-based indices and calls std::stable_sort with a comparator that compares keys[a-1] < keys[b-1]. That is correct but serial, and with QString comparisons on large lists it is the expensive part. I plan to send the same comparator through Parallel_Stable_Sort. That keeps the call site tiny and relies on one helper whose contract is the stability std::stable_sort gives. A plain parallel std::sort would lose the tie order, which the "passes order" tests depend on.

The risk sits in the helper: how chunks are split and how they merge back. Presumably it only splits above some size, and ties that straddle a chunk boundary must still keep the left chunk's entries first when merged. I test around a power-of-two size, 65535 and 65536, plus an odd larger n, 200003. Keys come from a seeded rng modulo 500, which gives many duplicates. The expected order comes from std::stable_sort using the same comparator.